Two problems with the skin engine on real windows. First, on a skinned MDI frame, the system's own caption briefly flashes over the skinned title bar whenever a child is activated, maximised, restored, renamed or closed, or whenever the MDI client is sent a request. The frame should keep the skinned caption throughout and show the new title once it changes. Second, a skinned window that had no menu when it was skinned and is given one later shows the system's menu bar. It should get the skin's bar, just as a window that had a menu at skinning time does.

Right now the MDI client hook passes every message straight to MdiClientWndProc, and FormWndProc goes directly into its switch. The platform's MDI code retitles the frame by calling the frame's default window procedure directly, which bypasses every subclass including ours. That default procedure paints the system's caption, so the skinned frame shows a plain title bar until we repaint. We never see that call, so we cannot intercept it. What we can do is know in advance which messages are likely to trigger it. For the MDI client that means the WM_MDI* range from WM_MDICREATE to WM_MDIREFRESHMENU. For a child window it means activation, size, settext, syscommand, windowposchanged, showwindow and destroy.

My plan is to take WS_CAPTION off the frame for exactly as long as one of those messages is being handled. Without the caption style, the default procedure has no caption to paint. When the message is done, I put the style back, and if the title text changed, I repaint the skinned frame. Suppressing WM_NCPAINT or WM_SETTEXT on the frame isn't an option, because the default call never passes through our procedure. Reactively repainting after the fact would still let the flash through. Holds can nest, for example when a child's WM_MDIACTIVATE is sent from inside a client request, so I'll make HoldCaption/ReleaseCaption a counter. Only the outermost hold touches the style, and it remembers heldTitle_ so it can compare the text afterwards. The hold only applies when frame skinning is on, the engine is esSkinned, the window is visible, and it actually has the full WS_CAPTION. Otherwise it just counts, and the matching release restores nothing. WM_MDIGETACTIVE is excluded because the engine sends it while painting. Holding on it would toggle the style in the middle of a paint for no reason.

The risky part is lifetime. A WM_DESTROY or WM_MDIDESTROY can free the frame engine while a hold is still open. So the RAII guard captures the engine's liveness shared_ptr and only releases if it is still true. ReleaseCaption also checks IsWindow before writing the style back. For a child, the frame engine is found through the child's parent (the client) and then its parent, via TSkinManage::FindEngine. If nothing is found the guard does nothing. To keep the guard scoped cleanly around the existing switch, I'm splitting FormWndProc into a thin wrapper and Stage1, which holds the old body.

The menu problem is in HandleMenuChanged. It only rebuilds an existing menuBar_. If the window had no bar when it was skinned, it just repaints, and the system's menu band stays. When a menu shows up, there is no bar yet, frame skinning is on, and the window is not an MDI child, I'll build the skin's bar there: create it, set MenuHandle and WindowMenu, hook up the form's menu component, set MenuBarHeight, force a frame change so the system band goes away, update the region if skinned, and repaint. I'll also set hadMenuAtAttach_ so the drop-downs are measured and drawn like the skin's. MDI children are left out because their menu belongs to the frame.

Other pieces that need to change: the engine header needs the new members (hold counter, held flag, held title) and the declarations. Liveness also has to be exposed so the guard can use it.

For tests, the MDI suite should check that the maximised child's buttons live in the frame's menu band and draw the right skin frames for normal, hot and pressed states with the real mouse. It should also check that they act on release and leave capture clean, and that the frame's caption pixels stay skinned across activate, maximise and restore. A reader-window test should confirm the window is already skinned at its first WM_NCPAINT, and that its message boxes actually wear the skin.